Parsing a large feature file (64 KiB or more) reserves a first memory block for its model of four times the text size. The model now needs only about three times the text, so each big parse claims more memory than it uses. The first block should be sized to the real need.

In parse_fea, a text of kOwnMemoryFrom (64 KiB) or more gets its own ModelMemory, sized at text.size() * 4. The comment says this ratio is only a hint, because running out just means another block. The model has become smaller, probably because Text now keeps strings of up to 15 characters in place rather than apart, and inline classes are joined into one std::string before becoming a single Text. It now takes about three times the text. I size the first block at three and a half times the text, using text.size() / 2 * 7. That leaves a little headroom, so a typical parse still fits in one block without reserving a whole extra text's worth.

The integer halving drops at most seven bytes on an odd size, which does not matter. The earlier guard keeps the text under 4 GiB, so the multiplication cannot overflow on a 64-bit size_t. Short texts still use the heap, and the threshold stays the same. A test should check that a large, realistic feature text's model fits in the first block. Whether ModelMemory reports its block count so a test can check this still needs a look.